Two GUI test fixtures, the settings windows fixture and the report windows fixture, each carry their own copy of the 30-second timer. That timer fails a test and closes any modal window it left open, so a broken test cannot hang the run. The duplicated logic should live in one shared place. Every fixture should get the same protection just by declaring it, with no setup or teardown wiring.

Right now SettingsWindowsFixture declares a plain QTimer member named watchdog. In SetUp it makes the timer single-shot, connects its timeout to a lambda, and starts it at 30000 ms. The lambda calls ADD_FAILURE with "a window was left open", then loops over QApplication::activeModalWidget, rejecting each QDialog and processing events. TearDown stops the timer. The ReportWindows fixture has the same block pasted into its own setup and teardown. The duplication is the only problem, and a third GUI fixture would copy it again.

My plan is to move all of this into a small RAII class, ModalWatchdog, in the shared Qt test helper header that already includes QApplication and QTimer. Its constructor configures and starts the timer, and the default stays 30000 ms. Destroying the member along with the fixture stops the timer, so the explicit stop() calls and the settings fixture's SetUp override can go, along with its QApplication and QDialog includes. The header needs QDialog added, and the settings fixture header now includes ModalDriver.h and no longer needs QTimer.

One difference to note: the timer now starts at fixture construction rather than in SetUp. That is earlier but harmless. An ordinary passing test should still add no failure.